The test and benchmark code repeats the same setup in several places. Opening the hints window, showing it and waiting for its pages to fill is copied into more than one timing routine. The stat/chmod helpers are also copied across test files. This duplication should go, so that every test opens the window the same way and one fix covers them all.

In the benchmark file, timeHintsWindow and timeScrolling each build a frmopdicas on their own. Each one connects to page(2)'s textChanged, calls platform::showForm, waits up to 60000 ms with QTest::qWaitFor, and calls qFatal if the pages never fill. I'll move that block into one helper that returns the filled form. Both routines then call it. The timing must not change. In timeHintsWindow the clock starts before the form is created, so it has to start before the helper call and keep measuring open, fill and settle. timeScrolling starts its clock only later, so it stays a page-down measurement. The lambda captures the local filled flag by reference. The connection outlives the helper, so a later textChanged would write to a dead stack variable. That needs a look: the connection probably should be dropped once the wait succeeds.

Two test files each define statOf and setMode in an anonymous namespace, with the same stat and chmod wrappers. I'll move both into the testsupport header and source, add sys/stat.h to the header, and pull them into each file with using-declarations. The existing permission tests should still pass unchanged.